Some metafiles, such as ones built from many clip paths, take an unbounded time to draw, and parsing accepts them anyway, so a screen or print can stall. Such pictures should be refused when read, with a clear "too complex" error. Any drawing should also report when it stopped early.

Today Metafile::parse reads a Windows or enhanced metafile into a Content and accepts it if the structural limits hold. Metafile::play then calls metafile::play and returns nothing. The cost of drawing depends on things like path elements, characters and clip region work, not just record count, so a small file can still make play run for a very long time. The player is going to count work units against a fixed budget, stop when the budget runs out, and report that by returning false. The same counting gives a cheap check at parse time: metafile::checkWork plays the content once on a one-pixel image and throws "Metafile is too complex to draw" if it runs out.

The work counted does not depend on the target, so one trial play settles the question for every device. That means parse can call checkWork right after reading either format, before building the Metafile. Metafile::play must become bool and pass along metafile::play's result. Its header note should say that a metafile parse() accepted never returns false. A test should check that a costly clip-path file is refused within ten seconds, and that one within the budget still draws.